In a typing exercise, a mouse click or drag in the lesson pane can throw off the results. A key is judged against whatever happens to be selected in that pane, and the end-of-lesson test reads the lesson pane's caret. So a stray drag or click can score keys wrongly or end the exercise early. Judging and the end test should follow only the position the typist is actually at.

Right now `Key` takes `lesson_.SelectedText()` and compares its first byte with the typed character. If nothing is selected, the key goes unjudged. `EndReached` asks the pane for its caret line and column. Both depend on UI state the user can change with the mouse. The exercise already keeps `TargetPos`, `line_` and `lineStart_` for highlighting. What it lacks is the text itself, because `lengths_` holds only line lengths. I'll keep the lesson lines in `lines_` instead, moving them out of a by-value `Lesson` in `Load` so nothing is copied twice. Each length becomes `lines_[k].size()`.

I'll pull the line-advancing loop out of `HighlightTarget` into a helper. A second helper returns the expected character, or nothing when `TargetPos` lies on a line break or the lesson is empty. A break position stays unjudged, as an empty selection was before. `EndReached` becomes true when `line_` is the last line and the column is at or past that line's length. An empty lesson never ends this way.

Tests should cover these cases. A caret click past the last line, or a Backspace, must not end the exercise; typing the whole text should end it. A drag-selected character, or a click that clears the highlight, must not change how a key is judged or counted.